Today the G-code we write assumes a flat stock. Boards are rarely flat, and engraving depth drifts across the piece. We want the G-code to follow a probed surface: given a height map, each move should be raised or lowered by the surface height under it. Each command must still mean the same move in the plane, rapid or at the same feed as before. It must end exactly where the flat version ends, plus the surface rise there. The test suite must hold the mapped output to that, not only the flat output.

Right now `GcodeWriter::line` turns a `CommandMove` into one G0 or G1 line. The counts come from `countX`, `countY` and `countZ`, and the feed from `feedOf`. The existing test `gcodeMovesTheAxesAsTheBoardWould` reads each line back through `readGcode` with G21 and G91. It checks that the summed relative moves match the commands scaled by steps and the axis signs, that rapid or feed is right, and that the feed is the plunge feed when going down. Nothing there knows about a surface, so a warped board is cut at a varying depth.

I want a mapped writer, `MappedGcode`, built from a `GcodeWriter` and a `HeightMap`. For each command it emits one or more relative lines. A command that crosses a grid line of the map gets cut there, so the z offset can follow the surface piecewise instead of jumping. To emit those pieces without copying the formatting, I split `line` into a public `moveLine(rapid, x, y, z, feed)` that takes raw step counts. I also expose `settings()` so the mapped writer can reach mm-per-step and the axis signs. The header gains a comment naming the height map when `GcodeOrigin.heightMap` is set. The CLI gets a height-map option, read and refused with `--port` for now, and a `MappedGcode` slot beside the writer.

The test should drive the same commands through a random map: 2 to 5 nodes each way, steps as a fraction of the picture size, origin offset so parts of the path fall outside the grid, and heights within ±4 mm. `heightAt` is probably relied on to clamp or extrapolate there; that still needs a look. After each command, the summed read-back pieces must equal the flat target with z raised by the surface height at the new xy. That height is rounded to whole steps with `llround`. That pins down both the accumulation and that rounding errors do not build up across pieces. Every piece keeps the command's rapid flag and feed. A zero-length command must still give at least one piece, so the pieces are checked as non-empty.

Finally I count the commands that came out as more than one piece across all seeds, and require that count to be nonzero. Otherwise the test could pass with a mapped writer that never splits, which proves nothing about grid-line cutting.